When an audio source is valid at the start but breaks partway through, conversion can fail after output has already begun. In that case it has to throw and leave nothing behind in the output folder, just as it does for sources that cannot be opened at all. A half-written file looks like a finished conversion and misleads anyone who picks it up.

The existing test that makes unreadable sources fail and leave nothing only uses sources that break right away. broken.ogg is garbage behind a RIFF header, and list.mp4 is a concat list that must not be opened. Neither reaches the point where output has been written, so a failure in mid-decode is not covered. In that case a partial target file or temporary file could be left over, and `expectNothingLeft` would never catch it. I am adding a fixture that starts out valid and then breaks. It is an AAC tone, and 1200 bytes starting 300 bytes past "mdat" get overwritten with 0xff, so the header parses and the first frames decode before errors hit. Whether the converter already turns those decode errors into an exception, rather than skipping frames, still needs a look in AudioProcessor. If it doesn't, that has to change too.

The target loop changes from "m4a" to "aac". Going by the comment, any target other than wav or mp3 produces M4A, so the old "m4a" entry probably took that same path. Writing "aac" keeps that branch covered while stating plainly that the name only selects the fallback. The test should pin down that every source/target pair throws and that the output directory ends up empty.